Today a run's activity log stays silent about several things that quietly change what the tool does. It says nothing about command-line arguments that no switch took, such as a misspelled /outfle=x or a repeated /case=. It says nothing about markup the script reader drops, such as an unquoted attribute value. The log also lacks basic facts about the run itself. Users reading the log afterwards cannot tell why a switch or script element had no effect. Each of these should appear in the log.

In StartRun the log currently gets the case ID header and the "Time,Type,Description" line, then moves straight on to the file list. After that header I want to write the run facts, so the first entry is the tool version INFORMATION line. Then I write one ERROR per entry in settings.ignoredArguments. The command-line parser fills that list, and IgnoredArgumentMessage words each entry, either as an unknown switch or as a repeat where only the first counts. Keeping the wording in the command-line module means the parser's tests can pin it down. RunSettings::Reset has to clear the vector.

In RunScript the document is loaded and walked, and anything the reader drops vanishes without a word. ScriptDocument already records problems. I report only those with a non-empty loss, because the reader also notes things it keeps, such as a signed script's root end tag that does not match, and those must not show up as errors. I log only while running, prefixed "XML file <name>:". The test should check three things: the tool version line comes right after the header, the unknown-switch error appears, and the unquoted attribute b in good.tov appears as an error.